When a BinAr archive is refused on opening, the reader's error text, the string the user eventually sees, is the same English log line that goes to the log: "BinAr: table decode fail", "BinAr: init - last_i fail" and so on. These lines are terse developer notes with typos, and they are not in Russian like the rest of the interface. The log must keep its exact lines, since tests and debugging rely on them. Separately, the error should carry a short Russian sentence saying what is wrong with the file, naming the BINAR-Z mark where it applies.

Right now every refusal in binArFile::openArchive but one goes through fail(const char *message). It stores the message in m_error and passes the same bytes to logLine. One place, the size-restore failure, does this inline: it builds a QByteArray with the block index appended, assigns m_error, and logs it. So the reader has only one string per refusal, and whatever shows the error to the user shows the developer's log line.

Log and user text do different jobs, and one string can't do both. Tests pin the log lines exactly, for example "BinAr: wrong table" and "BinAr: wrong block count" in the allocation-bound test, and the damage-case test compares log.lines[0] to c.line. So I can't touch the log text. The user text has to be Russian and say what is wrong with the file.

The smallest change is to give fail two arguments, a log line and a reason. fail(line, reason) keeps logLine(QByteArray(line)) and sets m_error = AString(reason). I don't want to keep the English and translate it later through the translation layer. The English lines are internal jargon with a typo ("unsupporten"), so they make poor keys, and the reader knows the cause best at the point of refusal. Each call site passes its own Russian sentence. Some distinct log lines share a reason. A failed seek to the table and a table offset past the file size both tell the user the table lies beyond the end of the file. The two "table read fail" sites share "таблица блоков не читается". The two "table decode fail" sites share "таблица блоков не распаковывается". The user can't tell these apart and doesn't need to, and the log still can.

The size-restore refusal is the awkward one. Its log line carries the block index, which the user doesn't need. I route it through fail as well, passing line.constData() as the log line and a fixed reason about the table pointing at a block that doesn't exist. That removes the last place that set m_error by hand. The log line keeps its index exactly as before.

Callers that read error() now get Russian, so the tests have to change with it. HeadCountsDoNotDecideTheAllocations compares f->error() to AString(c.line), so each case needs a reason field and the comparison moves to that. The damage table should also pin down, for every refusal, that the error is non-empty and contains no Latin letter apart from the mark's name BINAR-Z. That check catches any call site that is left English or that copies the log line into m_error. It needs <algorithm> for std::any_of. Any other code that matched on the old English error strings probably needs a look as well.

A few edge cases. The magic-mismatch reason mentions BINAR-Z, which is why the test erases that name before it looks for Latin letters. The block-size and entry-count checks still run before anything is divided or allocated, and only their messages change. Every path still returns false straight after fail, so the reader still ends up closed, with openMode 0 and an empty size and names, and the tests keep asserting that.